KlRenderTexture has no batch-drawing methods. Drawing many textures means one Python-level call per blit, which is slow for sprite-heavy scenes. The class should offer a fast_blits method and a blits method, where blits takes an optional blend argument defaulting to 0. Both should be exposed, pickled and built the same way as the existing methods.

This header declares the table of Python-visible functions. Today it holds fifteen class methods, then __reduce__ at 15, __setstate__ at 16 and the unpickle function at 17, with function_count at 18. The functions table in functions.cpp is checked against function_count by a static_assert. I am adding fast_blits and blits after __exit__ and before the pickling entries, so the class methods stay contiguous and build_methods can keep walking the first class_method_count entries. That means reduce, setstate and unpickle move to 17, 18 and 19, and the count becomes 20. Keeping the enum values tied to positions matters because make_function indexes codes by them. The comments that say "fifteen" and "eighteen" need updating so they don't mislead.

Elsewhere, blits needs a new defaults kind holding (0,). The plain-number conversion helpers support fast per-item parsing. A test should check that both methods exist on the class, that blits has the default blend of 0, and that pickling still round-trips.